When the program stops watching a downloaded copy of a stored file, the copy stays writable. That happens at logout, at quit, when the store settings change, or when another seat stored new bytes and this copy no longer stands for the stored file. A user who later saves into that copy loses the edit without any sign, because nothing uploads or reports it. A copy that is no longer watched should refuse saves. Any edit the store did not take must stay in the copy, readable. When the file is opened again in a later session, the copy should be writable again.

Today, FlushPendingUploads finishes its upload loop and returns PendingAtShutdown(), the warning that lists edits not uploaded. The entries are still in FEntries at that point. Nothing happens to their files on disk. ChangedMeanwhile drops the entry for a copy that another seat overtook, then calls ReportStatus. Both are points where the tracker stops watching a copy, so any later save into that copy goes nowhere. The tracker cannot keep watching past shutdown. The fix I can apply is to make the copy read-only, so the editor refuses the save and the user notices. I'll add a small letGo helper that clears every write bit when any is set. I'll call it for each entry after computing the pending warning in FlushPendingUploads, and for the path in ChangedMeanwhile after the entry is erased.

Deleting the copies is not an option: an edit that failed to upload has to stay readable there, which the warning points at. The other half is Track. A copy that an earlier session left read-only has to become writable again when the file is opened later. Otherwise the user could never edit it. Track restores owner and user write only when the file exists (permissions are non-zero) and lacks WriteOwner. It leaves files that are already writable alone.

A test for the offline case tracks two copies against an unreachable store and edits one. It checks that the flush warning names the edited copy and that both copies have no write bits. It also checks that the edited bytes are still in the copy. After the tracker is reset, a new tracker that tracks only the unchanged copy makes it owner-writable again, while the untouched one stays read-only. The WebDAV test for an overtaken copy should also check that the copy is read-only. The journey test that edits opened files probably waits on the stored hash or on a prompt. A copy that gets let go produces neither, so it should also stop waiting once the tracker is done with the save.